The PA ramp window's header still calls its members by designer-default names like Command2 and Label1, so a reader cannot tell what they are without hunting down comments. The other tool windows (readback, AFC, power-down, muxout) are getting meaningful names for the same kind of controls. This one should match, so the return button and the note label say what they are.

In this header the window class exposes a QPushButton named Command2 with a handler Command2_Click, commented "Return to Front Panel". It also exposes a QLabel named Label1, which shows the description's note. closeBox forwards to Command2_Click. The struct's note field is commented only as "Label1", which tells a reader nothing. The readback, AFC, power-down and muxout windows are moving to names like returnToPanel, returnToPanel_Click and adcNote, and they keep the old design name in a trailing comment. I'll follow that pattern: the button becomes returnToPanel, the handler becomes returnToPanel_Click, and the label becomes note. The button and the label each keep a comment giving its former design name, and closeBox calls the renamed handler. The struct comment should now describe the note label rather than a design name.

The matching source file still needs a look. Every use of Command2, Label1 and Command2_Click has to be renamed there, including the connect call and the layout. If I mirror the readback window, the object names passed to the widget factories stay "Command2" and "Label1". Anything that finds widgets by object name, such as tests or saved layouts, should then keep working. A test should check that closing the window through closeBox still returns to the front panel. It should also check that a lookup of the child by the "Command2" object name still finds the button.